Float fields written to a register, or given as an emulation value, accept any decimal that parses as a double. Values beyond float range get silently narrowed when stored as a 4-byte float. Out-of-range input should be rejected with the same bad-format answer as any other malformed number, so the instrument never stores a value the user did not ask for.

Today WholeDecimal scans the text with platform::ScanDecimal into a double and only checks that the whole string was consumed. The callers then cast the result to float: writeRegister for data type 3 and the default branch of emulate. A number such as 1e300 passes the parse and is then narrowed by the cast. That is the bug: the check that the field is well-formed happens at double width, but the value is stored at float width. I am moving the range check into parsing. WholeDecimal will use a float scanner that fails on out-of-range input, and it will return std::optional<float>, so both callers drop their casts. Keeping the cast and adding a range check at each call site would repeat the check in two places, and the next caller could forget it. Changing the return type makes the float width part of the function's contract.

ScanFloat probably needs adding or checking in the platform layer. I need to confirm what it does with input that underflows toward zero or denormals, and with inf and nan spellings, so that it agrees with ScanDecimal on syntax. Tests should pin down three things. A value just past float max gets ErrorAnswer with kBadFormat for a type-3 write, and emulation rejects the same value. A value near float max is still stored byte-exact. Trailing characters are still refused.